Only animated WebP files are held to the rule that an animated picture's canvas may be at most four times the pixels its frames carry. A GIF claims a logical screen size in its header, and today that size goes unchecked against the frames that actually follow it. A small GIF can therefore claim a huge screen while carrying tiny frames. GIFs should be bounded the same way as animated WebP. Frames that lie past the bytes read should count as unknown, not as missing, until those bytes are the whole file.

Today ReadGif only reads the screen width and height at offsets 6 and 8. It fills in no carriedPixels, so the animation rule that the size check applies to WebP never fires for GIF. I want ReadGif to walk the block stream. It skips the global colour table when the flags byte at offset 10 has its top bit set. It passes over extensions (0x21) by their sub-blocks. For each image descriptor (0x2C), it adds w*h to a running total, capped at 1<<40 so the sum cannot run away. It stops at the trailer 0x3B. The same sub-block skipping serves extensions and image data, so I pull it into a small helper.

The edge cases are about honesty. If the bytes end before the trailer, or a sub-block runs past them, I set framesBeyondBytes so the check only refuses once the read bytes are the whole file. That matches the WebP wording. If a block byte is neither of these nor the trailer, the file is damaged. In that case I return without setting carriedPixels, so nothing is claimed about its frames.

In the sniff test I extend the animation case to cover GIF. A small builder writes a GIF89a with a square screen, one descriptor of a given square frame, a tiny data block and the trailer. A screen of 2000 with a frame of 1000 is exactly a quarter and passes. A frame of 999 falls just short and is refused, both checked with a file size of 5000. The inspector is now given the name "x" instead of "x.webp", so the WebP and GIF cases are sniffed by content. The hostile-file test also walks a second folder of findings, which should still be refused.